In the floating footer's custom template, "<#n>" picks the grid's underlying column n. Once a column is hidden, the template shows the wrong text, or even a column the user cannot see. It should name the nth column the user sees, as the column preview already does, so templates keep working when columns are hidden.

Today paintTemplate resolves each "<#n>" with FGrid->GetCellEx(c, row). Its bounds check is against TotalColCount(), so the index is a raw column index that counts hidden columns. That is why hiding column 1 leaves "<#1>" still pointing at the hidden data, when it should move on to what is now the first visible column. The column preview already works from shown columns. So I map the index through TExStringGridPrivate: p.real(TShownCol(c)) turns a shown index into a real one, and p.cellEx(..., TShownRow(FGrid->Row())) reads the display text. The bound becomes ColCount(), and an index outside it still gives an empty string, as it does today.

I also pull the expansion out into a const expandedTemplate() and make it public, so a test can check the text without going through painting. The test should set cells, use a template with an index past the end, then hide column 1, unhide it, and hide column 2. After setup and after each hide, it checks that the numbering follows the visible columns and that the out-of-range index stays empty.